On the employee form, the rights grid cuts off the longest names of rights, so users cannot read the whole right they are granting or revoking. The grid and its name column should be wide enough that every right's name shows in full.

Today frmPracownik::BuildRightsGrid places jgPrawa_ at 6090 twips wide and gives the "nazwa" column 4500 twips, with "wartosc" at 1000. The longest right names overflow the name column and are truncated. Two fixes come to mind: widen the column inside the existing grid, or let the grid scroll horizontally. Scrolling hides the value column, which is the part the user edits. So I widen both. The name column goes to 5600 twips, an extra 1100. The grid goes to 6900, an extra 810. That still leaves room for the value column next to the longer names. A short comment in the code will say the width is deliberately larger than the design.

The grid is only shown on demand, so it is hidden at build time. Its left edge at 120 stays the same, so it now ends at 7020 twips. I still need to check the form's width and any control to the right of 120 + 6090, so nothing overlaps or gets clipped. A test could check the "nazwa" column width and the grid's geometry, and check that the grid fits inside xfrmPracownik_.